When the picture module answers late, the program asks for packet 0 a second time. The module takes a new picture on every request for packet 0, so two packets 0 arrive. Today the saved picture can then be put together from two different shots, giving a file the module never sent. Each saved picture should be exactly one of the module's pictures, even after a repeated packet-0 request.

Today OnPicturePacket checks the size and then refuses any packet whose number differs from pictcnt_, ending the handler. A second packet 0 that arrives after the first was accepted (pictcnt_ already 1) therefore counts as a wrong number. Meanwhile the packets that follow belong to the module's new picture, while the preview still holds packet 0 of the old one, so the assembled image mixes two pictures. The cause is that the module starts a new picture on every packet-0 request and a tick can repeat that request. I'll treat a packet 0 that arrives mid-picture (pictcnt_ above 0 and below kPictComplete) as a restart and call preview_.SB_playClick() to start assembling from it. I won't refuse and re-request instead, because the following packets already come from the new shot. If the request for the next packet is already out (lastPacket_ equals pictcnt_ after the restart), I must return Continue and write nothing, so the line doesn't get a duplicate request. Other out-of-turn numbers are still refused with the wrong-frame line.

The unit test should check several things. A second packet 0 with different data replaces the stream, writes nothing and logs nothing, and the loaded picture is the new packet 0 plus packet 1. Later in a picture, a packet 0 asks for packet 1 at once. The end-to-end test delays the simulator so that packet 0 is requested twice, then checks that every saved file matches one of the module's sources.